The HTML stationery code can already recognise stationery pages and draw transition effects. It still cannot work out which page supplies the head of a generated page. Two things are missing. The first is a list of the stationery pages found in the program folder, with full paths. The second is the rule for picking the page: the configured page; the rotating list when automatic change is on; in QuickTipp mode, the page in the stationery folder matched by a drawn letter. When the chosen page does not exist, the verse file is used, and if that is missing too, nothing is returned. Without these, output pages cannot take the right stationery.

Today the stationery helpers decide whether a file name counts as stationery and pick a transition effect, but nothing turns the settings into a concrete page path. I want two pure functions that tests can pin down without a real filesystem. One takes the program folder and a listing of names and returns full paths for the names that count as stationery, in the order given. The other takes the values the choice reads and returns the page whose head becomes `DateiAnfang`. The listing and existence checks go in as callables.

Passing `listFolder` and `fileExists` as `std::function` keeps the logic free of QDir and QFile, so the header needs `<functional>`. I bundle the inputs into a struct rather than a long parameter list: setting, change, quickTipp, r, the `wechselseiten` list and its 1-based `seitenindex`, and the verse file `buch`. The order of choice is as follows. When `change > 0` and quickTipp is set, I take the folder of the setting and look up the page matching the letter drawn from `r`. If that page does not exist, I fall back to the list entry at `seitenindex`, but only when 1 ≤ index ≤ size. Without automatic change, the candidate is the setting itself. When the candidate does not exist, the verse file is used. When that is missing as well, the result is an empty string, so the caller leaves the head unchanged.

Edge cases need care. An empty path must never count as existing. A null callable has to be tolerated. A setting like "Original" is not a file and must fall through to the verse file. An index past the end of the list must not be used; the candidate stays at whatever the letter lookup produced, or empty.

The tests should cover three things. The listing must filter out non-stationery names such as "Notizen.htm" and keep both .htm and .html. The choice test must walk every branch: an existing setting, a missing setting, "Original", the list entry under automatic change, a QuickTipp letter that hits "Blau", a letter with no page that falls back to the list, an index outside the list that falls back to the verse file, and a missing verse file that gives an empty result. The callers that build pages still need a look so they use this function.